Today the only systems that can pick from an analysed race are the built-in "best of" ones. A user who has an idea of their own, such as backing runners on fast ground with certain parts above a threshold, cannot write it down, cannot see how it would have done over the days already stored, and cannot have it pick live beside the report's picks. I want user-defined systems that are kept with the archive, can be named, renamed and deleted, and can be tested over a chosen range with a split for out-of-sample figures. I also want them to run from the Report page. Once a system has made live picks, its record has to stay honest: a later edit must not rewrite what those picks were made under.

The session now knows one way to pick. RunBestOf takes a BestOfSystem and fromRealOdds, analyses every race in turn, and puts the built-in system's picks into REP. Nothing from an analysed race is kept beyond the report and the ledger. That leaves nothing to test a rule against afterwards. It also leaves no place for a rule the user wrote. So the first need is to keep each analysed race's runners: their Summa parts, price, class and field size, and the result once it is known. The second need is a session surface for systems to sit on top of that.

I am generalising RunBestOf rather than adding a second loop beside it. Its new form takes a run name and a callback, pick(k), that adds race k's picks. The built-in systems and RunSystems then share the same walk through the races, the same fresh-odds handling and the same stamping. Copying that loop would let the two drift apart. Next to it go RaceParts(k), which builds the rows from TAB, and StoreRaceParts(k), which hands them to the archive. Each analysed race should leave its runners behind; I still need to check which paths call these. JoinParts fills in the card and results for rows that lack them, using DayFacts, which is cached in dayFacts_ for the signed-in day's card.

Versioning is the delicate part. A system's picks sit in the ledger under its pickName, for example "Fast ground v2". If a rule is edited in place after it has live picks, the ledger's record would then describe a rule that never made those picks. So SaveSystem reports newVersion when the rule changed after live picks. In that case it writes the next version and leaves the old one with its rule and record. Rename is refused for a system with live picks, for the same reason. FindSystem has to accept both a plain name, meaning the latest version, and a name with its version. SystemEntry carries latest so the page and RunSystems agree on which version runs.

Days analysed before runners were stored have no rows. DaysWithoutParts lists them, and FillRunnerParts replays them the way the back-test does: progress per day, Cancel between days, each day once. The archive's NotePartsDay keeps a day marked even when the replay found no runners, so it is not offered again. TestSystem reads AllRunnerParts once into parts_ as a shared pointer. Any store must drop that cache, or a test run after new analysis would use stale rows. The same goes for a join. ShowSystems stores the query, the systems, the count of days without parts, the figures and a note into systemsReport_. The window reads it through systemsReport() the same way it reads proof_.

Outside the session, the archive gets schema version 5 with runner_parts, parts_days and systems tables. The DayArchive interface gains virtual methods whose defaults keep nothing, so a replay's collector or a test archive stays inert. The main window adds the Systems tab and wires the Report page's "Run systems" button. Errors from save, rename and delete come back as strings and end up as the page's note.

Tests should cover several points. Saving an unchanged or new rule keeps the version. Changing a rule that has live picks yields v2 with newVersion set, and v1 stays intact. Renaming a system with live picks is refused. FindSystem resolves "Name" to the latest version and "Name v1" to that version. The parts cache is invalidated after StoreRaceParts, so a test sees newly stored runners. A cancelled fill leaves the unfilled days listed. The split figures appear only when a split date is given.